Printing a finished report and saving it as a PDF each keep their own copy of the page-drawing logic, separate from the path used for reports given by title and layout. The two paths can drift apart. A report should print and export exactly as its layout does, through one route.

Today `Imprime` for a `Relatorio` does everything itself. It reads the page range from `fromPage`/`toPage`, clamps the end to the number of pages, and returns false when the first page is past the last, which also covers an empty report. Then it calls `PreparaImpressora`, begins a `QPainter`, and draws each stored page in the range with `DesenhaPagina`. Right below it sits the overload that takes a title and a layout. The PDF side has the same split in `GravaPDFNoDestino`. Any fix made in one path has to be repeated in the other.

I will make the `Relatorio` overloads rebuild the report's layout (`Reproduz(relatorio).monta`) and pass it, with `relatorio.titulo`, to the title-based `Imprime` and `GravaPDFNoDestino`. That leaves one drawing path instead of two. I still need to check that the layout overload handles the page range the same way: the clamp to the page total, the false return on an empty or inverted range, and the `newPage` only between pages. I also need to check that replaying the report gives the same pages that were stored. Tests should pin a partial range, an empty report, and a PDF from a `Relatorio` matching one from its layout. The tests' two copies of the poppler-running helper also become one shared `Poppler`.